Today each target is compiled one way for the whole call. By default its stable models are enumerated, and a target with many models blows up or hits max_models. With factorize=True every target goes through its ground program, even a tiny one, where a row per model would do.

The wanted default, factorize=None, decides per target. It enumerates while the model count stays within a small budget and switches to factorizing past it. The budget check must reuse the solve already done for grounding. The error raised when the model limit is exceeded should point users to the factorized options.

Right now `solve` creates its own SolverSession, grounds the program, and runs the model loop inline. When `formula.terms.size()` goes above `max_models`, it closes the handle and throws a UsageError built in place. Separately, `ground_program` pulls only the first model out of its own solve, through a local `append_model`. To choose the mode automatically, I need one solve that enumerates up to a budget and reports whether it reached the end. A second session just to count models would waste a solve. It could also give a first model that differs from the factorized path's, which matters because the ground program's comment says it uses the same session so the first model matches.

So I'm pulling the loop out into `collect_models(handle, formula, limit)`. It appends models, closes the handle, and returns false once the formula holds limit + 1 models, otherwise true. It doesn't throw on the limit. `solve` keeps its behaviour by throwing a UsageError built from `model_limit_message` when `collect_models` returns false. `ground_program` gains a model limit, stores its models, and records `all_models`, so `append_model` can go. One edge case: on the early stop the handle is closed but its result isn't checked, same as the old path. A full run still reports a failed close through `solver_failure`. Also, `solve` dereferences `*max_models` only when `collect_models` returns false, and that can only happen when a limit is set.

The message now also says that factorize=True or factorize=None compiles a target without enumerating its models. Tests should pin three things: limit + 1 models triggers the error with the new text; exactly `limit` models succeeds; and when every model fits under the budget, `all_models` is true and the models come in solver order.